A condition variable that is connected to the manager only gets a value once a notification arrives. The manager notifies changes only. So a variable that already holds a steady good value when the connection is made stays undefined for as long as it does not change, and conditions that use it never evaluate. The read done at connection time should supply that value when its quality is good. It must not overwrite a value that a notification delivered while the read was running, and uncertain or bad reads should leave the variable undefined.

Today CNDVAR::Connect calls link_->ReadCnd once, only to prime the manager's side, and throws the result away. The value comes solely from TakeNotification. Because the manager only notifies changes, a variable whose value is already stable at connect time never receives one and stays kCndUndefined. The fix is to use that read. If ReadCnd returns 0 and QualityToStatus of the status is 0, I convert the bytes with CndValueToDouble through the variable's type code. I store the result as defined with StatusToRank(0), but only while value_ is still undefined. The check and the store happen under valueLock_. The registration comes before the read, so a notification can land during it, and the newer value must win. I leave the value alone otherwise rather than clearing it on a bad read, since the state before the read is already undefined. typeCode_ is now read from the notification thread too, so it needs an atomic store. The destructor should also cancel the registration explicitly before dropping the link, so that an in-flight notification finishes first.

The test fake has to change for this. Its ReadCnd currently returns zero bytes with status 0xC0. Each known variable should instead carry a read value and quality, defaulting to 0.0 with quality 0x00. The value is encoded in the manager's 8-byte form: float for type 6, int32 for type 4, double otherwise. That encoding can be shared with Push. A hook that runs inside the read lets a test push a notification mid-read.

The test pins down several cases. Good reads of double, float and int types come out defined with rank 0, and 0xD8 also counts as good. Reads with quality 0x40 and 0x00 stay undefined with rank 3. A notification of 30.0 pushed during the read is kept over the read's 1.0. ConnectResult is 0 and no ini errors are logged.